The File class still offers a general read-only open that follows links and accepts any kind of file, including devices and FIFOs. The engine only ever opens regular files, so that broader entry point should go. The API should say what the engine actually does, without a second, looser way in.

On Windows, File::open_read_following_links calls CreateFileW with GENERIC_READ, SHARE_ALL and OPEN_EXISTING. It does no check on the kind of file, and a failure comes back as the last OS error with the path named. Right beside it, open_regular_following_links does the same open and is documented to refuse anything that is not a regular file, with NOT_REGULAR_FILE, before any byte is read. The engine needs only the regular-file variant. Keeping the loose one invites callers to open a FIFO that blocks or a device by accident. I will drop it from both the header and this implementation.

Its remaining users are probably just tests. BackgroundFlushKeepsTheFirstError opens /dev/null, and InterruptedReadsAreRetried opens a FIFO. Neither target is a regular file, so routing them through open_regular_following_links would be wrong. Instead I will give the test file its own small helper that calls ::open with O_RDONLY | O_CLOEXEC, retries on EINTR, and wraps the descriptor in io::File. The tests then check is_open() rather than an expected. Both tests should keep passing unchanged in behaviour. Any other callers still need a look.